In the volumes test, the check that a drive labelled "Système" shows as "c: [Système]" is a single-line if statement with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The test should read clearly and behave exactly as it does now.

The test ListsTheLabelTheSystemReportsInUtf8 finds the C:\ entry in drives. It asserts that the entry's label equals Utf8Name(reported). When the reported wide label is exactly L"Syst\u00e8me", it also checks that DisplayName() produces "c: [Syst\xC3\xA8me]". That last check is an unbraced if with the EXPECT_EQ on the same line. EXPECT_EQ is a macro, and gtest assertion macros can expand into if/else constructs. Putting them bare after an if is something some compilers and linters warn about as a dangling-else risk, and style rules usually want braces anyway.

I'm keeping the conditional instead of making the check unconditional. The DisplayName expectation only makes sense on a machine whose C: label really is "Système". Elsewhere the label differs, and an unconditional check would fail there. Wrapping the body in braces keeps the logic and the expected strings the same. Only the layout changes, so no other code needs touching and the test still pins down the same behaviour.